A point file can hold points at the very ends of the int range, and the pane's conversions from picture to client coordinates, and the selection handles around a point, should not misbehave on them. Today those conversions and handle rectangles are probably computed with plain int arithmetic, which can wrap around. The client point and its handle should instead stop at the ends of the int range, at fit size and at actual size alike.

The PaneCoordinates test covers the conversion with a table. Each row holds the fit flag, the zoom, the scroll position and a picture point, then the client point it should map to and the handle rectangle around it, which reaches 5 pixels each way. Each row ends with a second client point and the picture point expected there. Existing rows use modest values, like a scrolled picture point of {10, 10} that lands at {-290, -110}. With a scroll of {300, 120}, a picture point at INT_MIN minus the scroll cannot be stored in an int, and adding 5 for the handle's far edge at INT_MAX overflows the same way. At fit size with zoom 2.0, scaling overflows too. I expect the cause is int arithmetic in the conversion and handle code. The fix is to compute in a wider type and clamp to the int range. Rejecting such points on load is not an option, because other tests load them and expect them kept.

The new rows pin this down. A point at {INT_MIN, INT_MIN} with scroll {300, 120} maps to {INT_MIN, INT_MIN}, and its handle is clipped on one side to {INT_MIN, INT_MIN, INT_MIN + 5, INT_MIN + 5}. The mixed corners {INT_MAX, INT_MIN} at actual size and {INT_MIN, INT_MAX} at fit size with zoom 2.0 check both ends on both axes. The existing reverse-mapping columns stay in each row, so ordinary values are still checked alongside. The test needs climits for INT_MIN and INT_MAX.